The main board window manages its own off-screen buffer. It holds a memory DC, a bitmap and the previously selected object, frees them by hand, and handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself. Other windows in the project need the same flicker-free painting of only the changed region. The buffering and paint plumbing should be handled once and shared, so the main window only has to draw its content.

Right now MainWindow::Paint takes the target DC and a clip rect. It lazily creates a back buffer the size of the client area, recreating it when the size changes. It draws with the clip intersected, then BitBlts just the clip region to the screen. ReleaseBackBuffer tears the buffer down, and the destructor calls it. HandleMessage handles three messages itself: it suppresses WM_ERASEBKGND, calls Paint with ps.rcPaint inside BeginPaint/EndPaint, and calls Paint with the whole client rect for WM_PRINTCLIENT. None of this is specific to the board, so I'm moving it into a PaintedWindow base that derives from Window.

MainWindow will then just override a virtual Paint(HDC). The DC it gets is the buffered surface, already clipped to the changed area. So I drop the IntersectClipRect and the final BitBlt, and the four back-buffer members go away too. The important edge case is the marquee, which must keep repainting only its band. The base has to apply the update rect as the clip and copy only that part, otherwise every marquee tick redraws the whole board. PaintedWindow::HandleMessage has to run for the three paint messages, so I still need to check that MainWindow's default case forwards to it rather than straight to Window. Create still calls Window::Create, which probably stays valid through the new base. A test should check that a WM_PRINTCLIENT render matches a normal paint, and that a partial invalidation leaves pixels outside it untouched.